When two items share the same shortcut key, the ShortcutShared warning names the other item only by its bare name. Sibling names repeat across the tree, so a reader often cannot tell which node the clash is with. The warning should give the other user's full path, just as every finding gives its own. This must also hold for findings that come from separately checked parts. The checker also builds a path node for every shortcut's first use, although most shortcuts are never shared. That bloats the path table and should stop.

Today `CheckShortcut` records each key's first use in the scope's `Uses` map as a `TShortcutUse`. That record holds `CurrentPath()`, and calling it walks down `m_stack` and calls `AddPath` for every level that has no path yet. So any item with a shortcut forces path nodes for its whole chain, even if nothing else uses the key. When a second use arrives, both warnings get the key and the form flag in `Numbers[0..1]`. The "other" side travels only as `TFinding::Name`, a string_view of the other node's name.

I want the other side expressed as a path. `Numbers[2]` is free for ShortcutShared, so the first use's finding gets `CurrentPath()` of the second use, and the second use's finding gets the first use's path. With that, `TFinding::Name` has no users, and I drop it in the header. A reader can recover the bare name through the new `PathName` accessor if it still wants one. Renderers that read `Name` still need a look and have to switch over.

To avoid the eager path, I split `CurrentPath()` into a general `PathAt(level)`, which fills in paths only up to the given stack level. `CurrentPath()` becomes `PathAt` of the top level. At first use I capture the parent's path, because by the time a second use comes the stack has moved on and the parent chain can no longer be rebuilt. The node's own path stays `kNoPath`, and `AddPath(ParentPath, Name)` runs only when a second use actually appears. Building the parent's path is still eager, but siblings share it, so it costs far less than a node per item. I considered keeping the eager `CurrentPath()` and simply storing it. That is simpler, but it pays for every shortcut to serve the rare clash.

The root is an edge case. At level 0 there is no parent, so both the parent and the node's path are `kRootPath` and nothing is deferred. A key used three or more times reports the first use once, guarded by `Reported`. The `kNoPath` check means the first use's path is made at most once and then reused for every later clash.

Findings made in a part are merged in `TakeFindings`, which shifts `f.Path` by the adopted paths' offset unless it is the root. `Numbers[2]` is now a path in the same numbering, so it needs the same shift for ShortcutShared findings, with the same exception for `kRootPath`. Without that, clashes found inside a part would point at unrelated nodes after merging.

A test should put two items with the same name under different parents, give them the same key, and check three things. Each warning's `Numbers[2]` must resolve to the other's full path. `PathName` of that path must give the other's name. The root case must yield `kRootPath`. Another test should use a key three times and check that the first use gets one warning and that every later warning points at the same first-use path. A third should check that, after findings from a separately checked part are merged, `Numbers[2]` still names the right node. Ideally a fourth confirms that an unshared shortcut adds no path node for its own item.